A natural lycanthrope's character header reports the wrong level. A fighter 1 who carries the wolf form's 2 hit dice shows as "3rd", but the lycanthrope's +3 level adjustment is left out. The header should show the effective level, here "6th". Right now the level a player sees undercounts how strong the character really is.

Today the header level counts class levels plus the animal form's hit dice: fighter 1 plus the wolf's 2 gives "3rd". A natural lycanthrope also carries a level adjustment, +3 in this case, and it never reaches the header. The template page already offers a level adjustment effect, and can store one by kind, with "+3 (natural)" as an example. So the adjustment has probably been recorded all along and just never added to the effective level. Adding it should give "6th". I want the header to read its level from the same effective-level figure the rest of the character logic uses, not from a sum it works out on its own.

Other things move with this. The effect-type count appears to go from 32 to 33, and the level adjustment rows take type id 33. Still, the stored row strings begin "32|...", and I need to check whether that is intended. The creation dialog's OK button has to be disabled when no level can be added. The domain ability field has to show an apostrophe where the database stores a backtick. In this test I pin down that the form's GetData1 is still 2 and that the header reads "6th".